Reading a character item with Aw from a last line that has no trailing newline and is shorter than the field currently succeeds as if the line were complete. The END condition comes only later, when a following read finds no record. The file's end cutting the field short should itself be the END condition. With an END exit the read returns -1 and keeps the blank-padded characters read so far. Without one it gives the "fmt" / "end of file" report. This way callers learn that the data was truncated at the point where it happened.

Today formatted_read_item raises END only when find_record fails, meaning no record exists at all. Once a record is found, read_field takes characters through take_from_line. In that loop, a refill returning 0 just sets line_ended, exactly as meeting a newline does. A last line without newline therefore looks like a complete record even when it holds fewer than w characters. The item is filled and blank-padded, and 0 is returned. I need to tell "ended by newline" apart from "ended by the file". So I'll add a file_ended flag to formatted_read_state. It is set alongside line_ended at the refill-zero point and cleared in next_record together with the other per-record flags. I'm not trying to infer truncation from the number of characters taken, because read_field's padding hides that count.

After read_field, if file_ended is set, the item is treated as END. I'll move the existing END handling (set at_end, raise "fmt"/"end of file" without an END exit, return -1) into one helper. Both the missing-record path and the cut-field path then share it. With an exit, the item keeps the characters before the end, blank-padded; a missing record leaves it untouched. One edge case needs care. take_from_line stops once count is reached, so a field that gets all w characters before the file ends never sees the refill fail. It stays a normal read, and the END only appears at the next read start. The tests should check both cases: (A40) over "name" reports "fmt: end of file", while (A4) succeeds and the second read reports "read start: end of file". The header comment describing Aw reads needs to be rewritten to match.